When a collector is configured with host 127.0.0.1, the sensor silently treats it as a loopback channel. That channel sends nothing and counts every record as sent, so the operator sees no sign that the data is being thrown away. The sensor should warn whenever such a collector is set, whatever path configures it.

Today conf_collector_url stores the new channel in sensor_conf.collector_channels[count], bumps num_of_collectors and unlocks. Nothing checks ch->is_loopback, so a 127.0.0.1 collector quietly discards its records. Collectors are also installed in two other places: set_collectors, when the websocket server pushes a list, and wait_for_collector, for slot 0. A check inside conf_collector_url alone would miss both. So I want one small helper, declared in the header, that takes the channel and its slot number. It logs with pr_level at LOG_LVL_WARN, which is the default level, when the channel is a loopback one, and each of the three call sites calls it.

I call the helper after unlock_collector_conf so that logging never happens while the collector lock is held. It tolerates a nullptr channel. The pcap-channel branch of conf_collector_url is left alone, because that channel is not a collector slot. A test should configure 127.0.0.1 into a collector slot and check for one warning naming that slot. It should also check that a normal host produces no warning.